When a device sends a long dump a few bytes at a time, the serial port wrapper's memory use grows far beyond the size of the data that actually arrived. It can reach megabytes for a modest transfer, because the bytes sit in the port's own buffering until the link gets round to reading them. Memory use while receiving should stay proportional to the bytes received, even with many small arrivals. Reading, peeking, counting and discarding input should behave as before, and data that arrived just before the device disappeared must still be readable afterwards.

Right now readyRead is wired straight to notifyArrival, and every received byte stays inside QSerialPort until someone calls our readAll or discardInput. The only buffer of our own is m_leftover, and it is filled in just one place: onError, when the device goes away and we drain m_port before closing. When arrivals come a few bytes at a time, QSerialPort probably holds each one in an internal chunk of many kilobytes. A slowly read dump of small pieces then costs far more memory than the payload itself.

My fix is to drain m_port on every readyRead into a buffer we own, before we notify. That buffer already exists as m_leftover, so I am generalising it and not adding a second one. I am renaming it to m_received, because it now holds all unread input and not only what is left over after a loss. The header comment changes to match. I could tune QSerialPort's read buffer size instead, but that does nothing about how the chunks are allocated, and it would limit incoming data rather than just hold it. readAll, peekAll and bytesAvailable keep adding whatever m_port still has on top of our buffer. That part is cheap, and it covers bytes that arrive between readyRead signals. Order is kept because our buffer always comes first. open and discardInput clear m_received, and discardInput still clears the port's input. onError keeps draining m_port into the buffer before close, so data from just before a loss survives.

A test should feed many tiny arrivals and check that readAll returns the concatenation in order. It should check that peekAll does not consume, and that bytesAvailable matches peekAll's size. It should also check that discardInput and reopening empty the buffer, and that after deviceLost the last received bytes are still returned.